Parsing of incoming watch-link lines lets a message one level deeper than the nesting limit through, because the line's own object is not counted. The limit should count every level, including that object, and be visible to the header's users and tests so they can check it exactly.

Today parseWatchLine hands nlohmann's parser a callback that sets tooDeep when the reported depth exceeds kMaxLineDepth. That constant is 32 and sits in an anonymous namespace in this file. The callback reports the line's top-level object at depth 0, so a value's depth is one less than the number of levels it sits in. The check therefore accepts one level more than the limit says. I want the comparison to count levels: refuse when depth + 1 exceeds the limit. I would rather keep the limit's meaning than quietly redefine it as zero-based. I also move the constant into the header as kWatchMaxLineDepth, next to kWatchMaxLineBytes, and drop the local one, so tests can name it instead of repeating 32.

A test should build a line whose message nests a given number of levels in all, the outer object included. It should pin the boundary: exactly the limit is accepted and one more is refused. It should also cover a tiny case, plus very deep inputs like 999 and 30000, which must be refused. The existing malformed-lines test sends bare brackets. That line is probably already dropped as a non-object, so I wrap it in a message object, which makes it a real depth test.